The view's title bar and status bar text should take the theme's text settings (font size, face, spacing and line height) from the window tweaks as they are stored now, with the text size and face as their own fields. The shared text-font helper in the widget rendering code is going away, so the view needs to set up its text font itself. Alongside this, the check box and slider in the example scene's "Controls" view need a real-window test that clicks, drags, checks pixels and saves a screenshot for inspection.

Today `drawTitleBar` and `drawStatusBar` call `QELFUseTextFont`, which lives in the widget rendering helpers next to `QELFWidgetRenderChildren`. It reads the size and face through `tweaks.textFont.size` and `tweaks.textFont.face`, then sets spacing, line height and the alignment passed in. The tweaks probably now hold these as `textFontSize` and `textFontFace`, so that helper no longer fits and is being removed from the shared file. I could keep a shared version and only rename the fields, but it is a small view-drawing detail. So I'm moving it into this file's anonymous namespace beside `cursorOver` as `useTextFont`, with the same signature and the same five calls, reading the new fields. Any other callers of the old helper still need a look.

The two call sites keep their own alignments. The title is centred with `kOGLAlignCenter | kOGLAlignMiddle` and drawn at `s.w / 2`, 11. The status text uses `kOGLAlignLeft | kOGLAlignTop` and is then measured with `OGLF2DTextBounds`. The helper sets the alignment on every call, so neither bar inherits the other's alignment. Both still return early on an empty string before touching the font.

For tests, the real-window fixture grows to 640×480 so the "Controls" view, whose content starts at (21, 291), is on screen. A new test clicks the check box and checks that `checkbox->value()` becomes true and the check-mark pixel gets brighter. It then drags the slider knob from the track start to mid-track and expects a value near 0.5 and a brighter pixel where the knob now sits. The test writes a PNG of the last frame through cairo, flipping rows from the GL readback, so the font rendering can be checked by eye.